When a saved server has "Use SSL" turned on and presents a certificate signed by its own private CA, the server dialog's connection test just fails. The user is not told why the certificate was refused and has no way to accept it. Instead, the test should explain the refusal, show the certificate's SHA-256 fingerprint and offer to trust it on first use. If the user agrees, the pin is kept with the server and the test connects. A mistyped pin must be rejected when the dialog is confirmed, so a bad value is never saved.

Today TestConnection in the server dialog runs ConnectServer on a worker thread. It then queues ShowTestResult with only the connected flag, the version text and the MySqlError. On failure the user sees an error and nothing more, so a server behind a self-signed or private-CA certificate cannot be used from the dialog at all. The dialog also has no field where a fingerprint or CA file could be held, and accept only checks the basic fields.

The fix goes into the dialog. The worker thread asks MayOfferTrust whether the error is one the user may resolve by trusting. If so, it reads ServerCertificateFingerprint while still off the UI thread, so the UI never blocks on a second handshake. That fingerprint and the tested server travel to ShowTestResult. When the fingerprint is not empty, a question box shows it and the words "trust on first use". Yes pins it into an sslFingerprint line edit and reruns the test to prove the pin. No leaves the field empty. I keep the TLS widgets in their own small CTlsFields helper, not inline in the dialog: the same fingerprint/CA fields are probably wanted elsewhere, and the helper gives Show, Store, Validate, Pin and SetEditable in one place. Validate runs both in accept and before a test, so a pin such as "AB:CD" that is not a SHA-256 is refused with wizard::kBadFingerprintText.

Several edge cases need care. Read-only modes must also disable the TLS fields. A declined prompt must not touch the pin. The canonical fingerprint, as the server list tests show, is 95 characters: 32 hex pairs with colons. Input with or without colons, in any case, should canonicalise to that form. Persisting the settings happens outside this file. ServerList writes them beside the unchanged server file with mode 0600, and tasks keep them under a ServerTls section in their options file, so the older file formats stay intact.

The test needs a TLS test server with its own CA, and it skips when that server is unreachable. First it checks that the fingerprint is 95 characters long. For the No answer, exactly one question box appears, containing the fingerprint and "trust on first use", and the pin field stays empty. For Yes, a second box, an Information one, follows, and after accept Server().SslFingerprint equals the fingerprint. Finally, a dialog with "AB:CD" typed in is not accepted and shows exactly the bad-fingerprint text.